The C++ sources and headers are formatted by hand and do not match each other. Forward declarations are sometimes squeezed onto one line. Some declarations, such as the frmMain2 base-class list and several function signatures, run far past the width used elsewhere, while others are wrapped by eye. Trailing comments do not line up. Any edit tends to bring unrelated whitespace churn, which makes review harder. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually change.

In this header, each forward declaration sits on a single line inside its namespace braces, for example `namespace invoiceregister { class clsRegister; }`. frmMain2 lists QMainWindow, invoice::TotalsSource, InvoicePageControls and SettingsPageControls on one long line. RegisterEntry's declaration is one over-long line. The trailing comments on m_tabOrder and m_helpIndex start at different columns. Other headers and sources have the same mix. Constructor initializer lists are broken one per line in frmRegister. Short lambdas span several lines. Some calls are wrapped early and others not at all. The cause is simply that nobody has enforced a style.

Rather than tidying this header by hand, I want to run one formatter configuration over every file and take its output as it is. Hand-tidying would drift again. The formatter expands each namespace block onto three lines, puts one base class per line aligned under the first, and breaks long parameter lists aligned to the opening parenthesis. It also aligns consecutive trailing comments. It does not merge the two separate `namespace invoiceregister` blocks, or the two `invoicepdf` blocks. I could fold them together by hand, but I'll leave that out so that this pass stays purely mechanical and easy to verify as whitespace-only.

Nothing semantic should move. Declarations, Q_OBJECT, member initializers and comment text all stay the same. The only difference is where line breaks and spaces fall, so moc output and the ABI are unaffected. The risk lies in macros or hand-aligned tables being mangled, so the formatted tab-order list in frmRegister and similar spots still need a look. For testing, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences, and rerunning the formatter should leave every file untouched.